The solver's runner shortcut can claim a win that is really a draw. It assumes the losing side can keep stepping a pawn at every reply, but it counts a double step as using one square, and it forgets that such a pawn might capture off its file into a blocked one. I want that fixed. I also want two more exact shortcuts: one for when the opponent has an unstoppable runner, and one for positions where no pawn can ever capture. Both must agree with full search, and each must be switchable off from the solve tool like the existing rules.

Today runnerMoves finds a pawn of the side to move that reaches its last rank in k moves with nothing able to stop it. It returns k only if some enemy pawn "has its next k - 1 squares empty", so the other side never runs out of moves before promotion. The check is per square and does not match how the pawn actually moves. In 8/7p/8/8/8/8/P6P/8 w the a2 runner needs 5 moves, and h6 to h3 are empty. But h7 plays h5, h4, h3 and then stands against h2 after three replies, so Black is stalemated and the game is a draw. The rule claims a win. The other gap is captures. If a runner-side pawn is within reach, the enemy pawn may be forced or tempted off its file into a blocked one, so an empty file ahead proves nothing.

I will restate the room condition. The squares must allow for a double step, which spends two squares on one move. No runner-side pawn may stand where the stepping pawn could capture it. This is deliberately conservative, so the g5 case from h6 must return 0 even though the position is a win. At the same time I will split out the pieces that the new rules also need. unstoppableMoves gives the walk length for either side. fewestMovesToPromote gives the race bound, with a double step counted as one move. The ahead and danger squares are precomputed into constexpr masks, so the inner loop over enemy pawns and the absolute helper can go. The documented range of k becomes 2 to 5.

boundAgainstRunner is the same idea from the side not to move. The opponent has such a runner in k, and the side to move cannot promote within its own k moves before it. Then the side to move cannot win. The result is LOSS only if it is also sure to have a move at each of those turns, DRAW otherwise, and WIN means nothing is known. This ordering lets search use the bound as an upper limit and not only as an exact value. separatedValue covers positions where no black pawn stands beside and above a white pawn and no en passant is open. Nothing can ever be captured, so the result follows from counting free pawns against the moves each side has before it is stuck. It returns NOT_SEPARATED when pawns may still meet or a side has no pawns.

Edge cases the tests should pin down: the side to move with no legal move at all, giving DRAW; a pawn blocked head-on by an enemy pawn on the same file, which is not a meeting; a pawn walking on behind another of its own side; an open en-passant square; and a FEN with a pawn on its own first rank. That last one is invalid, but if it parses and the game is ongoing the counting must still agree with minimax. I also want a case where the bound says DRAW but the true value is LOSS, to record that the rule is sufficient only.

Beyond the rules themselves, SolveOptions gains againstRunner and separated switches. The tool's --without accepts against-runner and separated, and its usage text lists them. The variant list used for cross-checking gets "without" entries for both and clears them in "bare". Where the search consults these rules still needs a look, to make sure a DRAW bound is used as a bound and not stored as exact.

For tests, I will add the fixed-FEN regressions to the runner test. I will also widen the random sampling to alternate between 3 and 4 as the randomFen argument. Every firing of each rule gets checked against minimax, with minimum counts so the rules demonstrably fire: some LOSS and some DRAW bounds, and all three separated outcomes.